When Quillet is started a second time, it connects to whatever process listens at its socket name and sends it the "come to the front" message. That process may belong to another account. The second start should speak only to a first instance of the same account, and say why when it refuses one.

Today ShowFirstInstance calls connectToServer, waits up to 1000 ms with waitForConnected and then writes an empty LocalService frame to whoever answered. Nothing checks who that is. CQuilletCalc and CLumClient are moving to KvLocalService::Connect, which accepts only a server of this account. So I switch the hand-over to the same call, with AppClockPause(1000) keeping the same one-second allowance. That needs the kvbase/AppClock.h include. A private peer-credential check here would only duplicate what the shared service already does.

KvLocalService::Connect raises a KvError when the server at the name belongs to another account. Letting that escape this helper during startup would probably end the program without a clear message. Instead I catch it, print the CErrorService::ErrorText of the error number to stderr with a "Quillet:" prefix, and return without writing anything. The false return, when nobody listens, still just returns. What the caller does next probably needs a look. A test should put a listener of another account at the name and check that it receives no frame and that the refusal text names the cause.